Every press of Image15 on the completion screen builds a fresh points-guide caption on Panel1 and re-marks the first digit key for screen-reader focus. Repeated presses stack duplicate hidden labels. The guide and keypad focus hint should exist once, set up with the screen, not per click.

Right now Image15Click does two unrelated things. It sets Label2 to "010" when bOK is false. It also runs one-time setup: it flags Digit[1] with the "accessFirst" property, then creates a new label named PointsGuide on Panel1 with word wrap, a white style sheet and bilingual text, and hides it straight away. Because this runs on each click, every press adds another hidden widget under the same object name, and the PointsGuide member only points at the newest one. The accessFirst hint also does not exist until the user has clicked once, so a listener entering the screen earlier would not land on the number keys.

I am taking all of that out of the handler and leaving only the Label2 prefill. The setup belongs wherever the form builds its other controls, probably the constructor or init routine, and I still need to check that, along with any code that shows PointsGuide and expects the pointer to be valid before the first click. A test should confirm that several clicks leave exactly one PointsGuide child on Panel1, that Digit[1] has accessFirst set before any click, and that Label2 still reads "010" only when bOK is false.